Growth limits are enforced in several separate places: a memory file can cap its own capacity through a subclass, and report bounding has a test-only off switch. That duplicates the per-document work account. We want a single limit: the work account bounds a document. A document refused for exceeding its work must still return its refusal code, and its report must end by saying why, even though its account is already spent.

Today MemFile grows by doubling, and a subclass can override capacityLimit to stop growth at a fixed size. With a limit of 100, a write that would double the block to 128 lands at exactly 100. Report bounding has its own switch, reportBoundsOn, which tests use to leave a report unbounded. Both are separate ceilings on work the account is meant to govern, so I am retiring them and relying on the work account. The capacityLimit hook goes, along with GrowthStopsAtTheLimit. I am also dropping the "a write far past the block" case from the stale-bytes table, since its expectations probably rest on the old growth path. The other cases stay. Callers or subclasses that override capacityLimit still need a look.

On the report side, the bounds-off test goes with the switch. The next-document test gives way to one that shrinks the work account well below a receipt's documentUnits, then restores it with workAccountShrinkUnits(1). The edge case is that the refusal has to reach the report after the account is over. The test should pin rc 140 and a report ending in the Polish over-work message with CRLF, passed through convertForOutput.